When a pupil using a screen reader presses "Nuovo calcolo", nothing says that a new point is waiting. The focus moves silently into the Ascissa box. The pupil also never hears the counts of right, wrong and total answers, or the minutes left, when entering an answer box. A sighted pupil sees all of this at a glance.

The new question should be spoken once as the focus lands in the Ascissa box. Both answer boxes should end what they say on focus with the current counts and the time left. The existing verdict notices must keep working.

Today `describe` writes each control's accessible description once as a fixed string. `QuestionHandlers::tellVerdict` later copies the teller's description into `tellerDescription_`, prepends the message and writes it back. `forgetVerdict` restores the saved copy. In `cmdNext_Click` the handler empties `TXTANSWER` and then `Text4`, and only near the end, just before disabling `cmdNext`, calls `moveFocusTo(form_.Text4)`.

That ordering is the main cause of the silence. The abscissa box's text and caret change while another control still has the focus. A screen reader that sees the caret move in an unfocused box follows it there quietly, so the later focus change says nothing new. The other problem is structural. The description is one string, and save-and-restore only works while a single writer touches it. If I add a verdict notice, a new-question notice and a status tail, they would overwrite each other's saved copies.

So I want the description built from separate parts kept as widget properties: a notice, the control's own text, and for the answer boxes a status. A small `compose` joins the non-empty parts with spaces. It sets the description only when the result differs, because Qt sends a change event even when the same description is set again. `describeAs` sets the own part, and `setNotice` sets the notice part. `tellVerdict` and `forgetVerdict` then become plain `setNotice` calls, and the saved copy goes away.

For the status I install an event filter on `Text4` and `TXTANSWER`. On FocusIn it recomputes the counts plus the countdown in whole minutes. That gives "where am I" fresh numbers without ever changing a focused box's description, which a reader would speak again at once. The new-question notice takes two routes. On Qt 6.8 and later, an announcement event is posted with a zero-delay timer, so it follows the focus and the emptying of the boxes. On older Qt, the notice becomes the head of the description, with a once flag. On FocusOut a zero-delay timer drops it, but only if the control no longer has the focus. That way the change belongs to no focused control, and a box refocused in the meantime keeps its news.

In `cmdNext_Click` the focus must move before `Text4` is cleared, with `tellNewQuestion` called just before the move. Moving the focus that early probably lets the answer handlers fire on an unfinished question. So I keep `judged_` true while the question is being set and clear it after `cmdNext` is disabled. That guard still needs a check against the key and focus handlers. The header gains declarations for `setNotice`, `tellNewQuestion` and `spokenScore`. `spokenScore` also lets `EndGame` pass the score to the farewell message box.

The test should pin down several things:
- After `cmdNext`, the Focus event on `Text4` comes before any TextRemoved, TextUpdated or TextCaretMoved on it.
- The description at that moment ends with "Risposte esatte: 1. Risposte errate: 0. Risposte totali: 1. Tempo restante: 15 minuti."
- On older Qt the description starts with the new-question sentence; on 6.8 it starts with the own text, and an Announcement follows the focus.
- After typing "-3" and Return, `TXTANSWER` is focused with the same status.
- `Text4`'s description does not change before that focus.
- `Text4`'s description finally starts again with "Scrivi l'ascissa".